This header declares what one subsystem borrows from its neighbours, and its sections are hard to navigate. The headings mix topics ("dimensions and 2D texts"), the same owner shows up in several places (the shell twice, with dialogs and the parts list in between), and no heading says which source directory owns a declaration. Please regroup the declarations so that each owning area appears once, under a heading that names its directory, with the topics inside it as subheadings. Other headers of this kind should follow the same convention, so a reader can find where a function is defined.

This header is a set of forward declarations. It names the functions one part of the program takes from other areas, so calls are checked against a signature without including those areas' headers. Its section banners are organised by topic, and the topics cut across owners. "2D drawing: hidden lines" comes first. Then two banners, "dimensions and 2D texts: what the object snap asks of them" and "…what the picking loops ask of them", put dim_* and text2d_* declarations together. After those come the shell's menu-4 option bar, dialogs value entry, parts-list captions, and finally the shell again for menus. So the shell has two separate blocks, and nothing says which directory defines what.

The problem is the grouping key, not the declarations themselves. I'll make the owning directory the top-level banner, in the form "---- dimensions (dimensions/) ----", and turn the old topics into short comment subheadings ending in a colon, such as "Hidden lines:" or "What the object snap asks of them:". The other bridge headers use the same form for drawing2d/, plot/ and dialogs/, so the convention stays consistent.

Regrouping means the dim_* functions leave the combined dimension/text banners and go into their own dimensions block: dim_pick, dim_count, dim_used_count, dim_first_pickable, dim_set_highlight, dim_clear_highlight_all and dim_window_select. They keep their two subheadings. The text2d functions become part of the 2D drawing block, right after the hidden-line declarations, under the same two subheadings. This assumes 2D texts live in drawing2d/. The old banner never said that, so before I commit to it I need to check where text2d_snap and text2d_count are actually defined. The parts-list caption function gets its own partslist/ block. Dialogs keep the value entry functions. The two shell blocks merge into one shell/ block, which holds the option bar (ui2_set_menu_item, ui2_set_menu_item_count) followed by menus starting with ui2_switch_menu.

I'm choosing to move declarations, not just rename the banners in place. Renaming in place would keep two shell sections and the mixed dimension/text sections, and that is exactly the confusion I'm trying to remove. Splitting into one header per owner was the other option, but it would multiply includes for a file whose purpose is to be a single bridge. Signatures and comments stay word for word. That includes the clamp note on ui2_set_menu_item_count, the 0x8000 hit-flag note on dim_pick, and the kind 14/16 note on text2d_snap. Only their position changes.

The forward declarations at the top are not affected, because no new types are introduced. The HiddenStackEntry/TraversalStacks structs and the filter typedefs lose their old "2D drawing: hidden lines" banner, since the new drawing2d/ banner and its "Hidden lines:" subheading sit just before hidden_cast_ray. Those structs end up before any banner. That is acceptable, but worth a glance.

Since only the layout changes, the check is the build. Every translation unit that includes this header has to compile, and every declared symbol must still link against its owner. I'll also confirm that no declaration was dropped or duplicated during the move by comparing the set of function names in the file before and after.